Today an operator cannot ask the running service for a backup from the command line, and the command line offers no help text. I want a BACKUP option that asks the running service for a backup and waits for it to finish, and a HELP option (also --help and -h). Backups should then happen without stopping the server.

Right now CommandLine only knows install, uninstall and silent, plus the start options port and unit-dir. ParseCommandLine throws a std::runtime_error for any word it does not recognise, so BACKUP and HELP are rejected as errors. I'm adding two bools, backup and help, to the struct and matching "BACKUP", plus "HELP" or "H", in the parser. Because the parser already compares an upper-cased word with any leading '/' or '-' stripped, one branch matching "HELP" or "H" covers both -h and --help. I'm updating the comment above ParseCommandLine to list the new words.

The backup work itself runs inside the service, on a BackupScheduler with a control socket. So the client side only needs a flag that it sends to that socket and then waits on. Tests should check that BACKUP, /backup, -h, --help and HELP set the right flag, and that unknown words still throw.